The operator code in field 2 is read differently by the credit-note loader and the document loader. Inputs such as "+ 5", "1e3", "0042" or an oversized "99e99" do not all give the number they spell, or get refused cleanly. Both loaders should read the code by the same number rule every other loader uses. A text that is no code within a long should refuse only that row, with "3- Operatore non corretto.", and the run should go on.

In NotaAccredito::operatore the field passes ControllaTipoDato(v, "long") and the length check, and then goes to std::stoll. That conversion follows its own rules, not the validator's. An exponent like "1e3" probably comes out as 1, and a sign followed by a blank probably throws instead of refusing the row. RecordDocumento::operatore passes the same check but writes the raw string into Operatore_UT. So a value the validator accepts is stored as typed, "0042" included, rather than as the number. The two loaders agree on nothing beyond the check.

I want one helper, NumeroIntero(v, "long"), that both tests the field and yields the value. Whatever is accepted is then exactly what gets written, in both loaders. Patching stoll in one place would only fix one of them. The caratteri limit and the error text stay as they are.

The tests should pin down that "+ 5" gives 5, "1e3" gives 1000 and "0042" gives 42. For notes, "99e99" and "-1" should each be refused with "3- Operatore non corretto.". The run should finish with ErroreImprevisto false, and the same holds for the document loader.